Building a residue tableau or a basis work tableau takes the raw exact problem together with its sizes m and n. Each builder then reconstructs the integer rows of that problem internally. A caller that needs both kinds of tableau for the same problem, such as the fallback in ExplainResult, therefore pays for that conversion more than once. The builders should instead accept the problem's integer rows, already prepared once by the caller, and share them. The tests that compare the residue tableau with the fraction-free tableau should build from the same rows too.

Right now ResidueTableau::Build takes an ExactTableau plus m and n and constructs an IntegerRows from them on its first line. It passes that to NumeratorBoundBits. It then hands the raw problem, m and n on to BuildBasisResidues and, when the residues are not reduced, to BuildBasisNumerators. BuildBasisTableau and its row and column variants take the same triple. ExplainResult first tries ResiduesFrom and then falls back to BuildBasisTableau, possibly twice. Each of those calls probably builds its own IntegerRows from the same problem, and that repeated conversion is what I want to remove.

The approach is to make IntegerRows the thing passed in. It already knows its problem, M() and N(), so the signatures shrink to rows plus basis. Callers that still need the ExactTableau, for example for StartingBasis or RunOn, can take it from rows.Problem(). I considered keeping the old overloads as thin wrappers, but that would leave the wasteful path in place and keep two ways to do one thing. Switching every caller is cleaner. ContinueOnResidues, ContinueGuided, ResiduesFrom and ReplayOptimum move to rows as well, so the rows built once at the top of a solve are threaded through. Inside those functions I pull m and n out of rows where the old code used them directly. In ResidueTableau::Build the local m and n still size the IntegerMatrix of numerators and feed NumeratorBoundBits, which keeps its existing form.

One thing to watch is lifetime. IntegerRows holds the problem, so the caller's rows must outlive the build. That holds for locals in tests and in ExplainResult. Passing a temporary directly into Build, as one test does, is fine because Build does not keep rows after it returns, as far as the residue path goes. I should confirm that ResidueTableau stores no reference to it.

For tests, the existing comparisons between the residue tableau and BasicWorkTableau<FractionFree> should construct one IntegerRows and feed it to both builders. That pins down that a shared rows object gives identical tableaux through exchanges. The test where three primes divide a pivot should still throw ResidueBoundExceeded. The BuildBasisTableau row and column tests should likewise reuse a single rows object across the full, row and column builds.